Cancelling an open fiscal coupon by id can mark the wrong database row if that id is not the coupon the printer actually holds open. The cancellation should be refused when the row does not match the printer's open coupon, and a test should prove it.

Today cancel_open_coupon checks the permission, then reads the printer's date and time and goes on to mark the row. Nothing ties the chosen cfiscal row to the coupon open in the printer, so passing any row with situacao "E" gets marked as cancelled even though the printer cancels a different COO. The fix is to read the counters before the datetime step. If the row's situacao is not "E" or its numero differs from ::n_coo, the code shows a notice naming the printer's COO and returns false. I compare against the printer's counters rather than trusting glo::cf_aberto alone, because that flag only says some coupon is open, not which one.

In the test, while a coupon is open, I insert a second "E" row with numero 7. Cancelling it must return 0 and leave it in state "E". The real coupon must still cancel afterwards. I delete the extra row so later tests are not affected.